Two places in the progress-bar teardown code call the bar's close() with the same hand-written sequence. They release the result on success and clear the Python error on failure. Both places need identical behaviour: close's own error is dropped and no Python error is left pending. Keeping two copies invites drift, so the sequence should live in one place with that contract stated once.

Right now close_bar_quietly and end_at_exit each call py::call_method(bar, "close") themselves. Each then does let_go on a non-null result or py::clear_error on failure. close_bar_quietly also stashes any pending exception with PyErr_GetRaisedException before the call and restores it afterwards, so an interrupt or unwinding loop survives. end_at_exit calls close only when no fork happened, then re-checks fork_generation. These surrounding steps differ, but the call-and-discard core is the same in both. I'll pull that core into a small noexcept helper that takes the raw PyObject* bar and states that it leaves no Python error pending.

I keep the exception stashing out of the helper. end_at_exit doesn't do it, and folding it in would change that path's behaviour. Ownership stays with the callers, which keep their Safe<> bar and reset or drop it as before. Behaviour should be identical, so a test should pin down two things. First, a bar whose close() raises leaves no error set after end_at_exit. Second, an exception pending before close_bar_quietly is still raised afterwards.